When a DXF file is refused before reading, the checker only answers true or false. A user whose drawing will not open learns nothing about why. They cannot tell whether the file is binary, cut short, missing its end, carries a bad group code, or has a count that runs past the end of the file. The check should give a one-line reason for every refusal, naming the line where the fault lies whenever there is one. That reason should reach the reader's failure text and the host's debug message, so people can fix or report the file.

Today KyDxfCheckInput walks the pairs from KyDxfLineSource and returns false at the first problem. It refuses binary DXF when the first line starts with the sentinel's text. It also refuses a code line that does not parse, a code with no value after it, a file whose first non-comment pair is not 0 "SECTION", a read failure, an empty file, and a file that ends neither at 0 "EOF" nor right after 0 "ENDSEC". Allocating counts are checked only at the end. Some of these share one branch, and they all collapse into one bool, so the caller has nothing to report. I want to keep the bool and add a string out-parameter, failure, that each branch fills. The function clears it at the start so a success leaves it empty. The header comment needs updating to describe this.

Naming a line needs the line source to count lines. I'll keep m_lineNumber in KyDxfLineSource and bump it when next returns a newline-ended line. A final line without a newline also counts, so when fill fails I add one only if any bytes were read. rewind resets the counter to zero, and lineNumber returns zero before the first line. The code line's number is taken right after reading it. For "code without value", that is the line of the dangling code, which is what I report. A read failure reports the last good line, or just "cannot be read" when no line came through.

Shown text has to be bounded and printable. A PNG or garbage file would otherwise put raw bytes or huge lines into a message. A small helper escapes bytes outside 0x20–0x7e as \xNN and backslash-escapes quotes and backslashes. It cuts after 40 bytes and appends "..." when it cuts, and a second helper wraps the result in quotes. The cut counts source bytes, not shown characters, so escapes do not shorten the budget. I considered truncating after escaping, but counting the input is simpler to state and test.

For an unended file the message should say where it stopped. I'll track inSection, set on 0 "SECTION" and cleared on 0 "ENDSEC". I'll also track the section name from a 2 group directly after 0 "SECTION", using a flag set by the previous pair. A file outside any section "ends without 0 \"EOF\"". One inside a section with no name "ends inside a section". Otherwise it names the section, for example "inside the ENTITIES section". The 2 branch must come before the allocating-count check in the if-chain, but only right after SECTION, so entity 2 groups still reach it. For the no-section case, "the file is empty" applies when no line was read. Comments only gives "file ends before its first section".

The count check now has to say which count failed. Count keeps its pair and value and also records the line, code and entity name. The message reads like "LWPOLYLINE group 90 counts N, more than the M groups that follow". M is pairs - pair - 1, the same bound as today's comparison, so acceptance is unchanged. Callers of KyDxfCheckInput, probably the reader that sets errorText and the plug-in's read, need to pass a string and forward it. Those call sites still need a look.

Tests should pin the exact text for each refusal. The cases are empty, PNG (line 1 with \x89 escaped), the binary sentinel with and without trailing text, a wrong first group, a comment then a non-section group, and comments only. They also cover cuts after a code (with the right line numbers), non-numeric and out-of-range codes, a long code line with a quote showing escaping and "...", unended files in and outside a named section, and an oversized count. They should also check that the same text appears in the debug output.